The song-length tests build XM patterns from raw hex, as in effect 0xE with param 0x62, or 0xF with 0x90. A reader has to decode the XM effect table in their head to tell that one cell is a pattern loop, another a pattern delay, and another a note delay. Mistakes are easy to make and hard to spot, and the comments are doing the decoding that the code should do. The cells should name their effects and extended sub-commands through the shared XM parameter names the other tests are moving to. What each test builds and checks must stay exactly the same.

Right now the length tests set cells with bare numbers. Effect 0xE with a high nibble of 6 is a pattern loop, with E a pattern delay, and with D a note delay. 0xF is speed or tempo, 0xB is a position jump and 0xD is a pattern break. The inline comments partly explain these, but the bytes themselves say nothing. The busy_song fixture elsewhere is being moved onto a shared header, support/xm_params.h. It names effects (kEffectExtended, kEffectSetSpeedTempo, kEffectPositionJump, kEffectPatternBreak) and builds extended params with extended(sub, value). The length tests should read the same way.

My plan is to replace each effect byte with its constant. Every 0xE param becomes extended(kExtendedPatternLoop, n), extended(kExtendedPatternDelay, n) or extended(kExtendedNoteDelay, n), with the low nibble carried over unchanged. 0x60 becomes loop with 0, 0x62 loop with 2, 0xE2 delay with 2 and 0xD2 note delay with 2. I keep the ordinary params as plain hex: 0x04, 0x03 and 0x90 for speed and tempo, 0x01 and 0x02 for jumps, and 0x12 and 0x70 for breaks. They are plain values, not sub-commands. The break param is BCD-like row data that the comment about row 63 depends on, so wrapping it in a helper would hide the point. I keep the comments that explain intent ("speed after the loop's first row", "break after a jump keeps the jump's order"). They say why a cell exists, not what the bytes mean.

The only risk is a slip in translation that turns a cell into a different command. extended must pack the sub-command into the high nibble exactly as the raw byte did, and I still need to check that in the header. Each replaced cell should also be compared against its old value nibble by nibble. The note-delay cell keeps its note 48 and instrument 1. The source file probably needs the xm_params include, unless a shared test header already brings it in. I still need to check that.

No new test is needed. The meaning stays the same, so both TheFlowAloneGivesTheFullReplaysLengthOfWriterSongs and OrdersBeginWhereThePassFirstEntersThem must pass unchanged. The first compares the flow-only measurement to the full replay. The second checks order_frames, with order 1 skipped. If either moves, a constant was mistranslated.